The code doesn't match the project's formatter output. Trailing comments are padded with extra spaces, long calls and initializers are wrapped the wrong way, and includes are out of order. Every formatting check or reformat then creates noise. Bring these files into line with the formatter so later reviews show only real changes.

In this header, the trailing comments on ChangeAction, DeleteAction and Errors are pushed out with extra spaces into a column of their own. The formatter wants them aligned to the nearest run of members instead. The other files have the same kind of drift: hand-wrapped argument lists, a one-line case body split over several lines, a stray blank line before a class's closing brace, and includes out of order. The cause is probably that edits were made without running the formatter, so the code drifted from its configuration.

Rather than hand-tune alignment, I realign the comments to two spaces after the longest declaration in the block. That is what the formatter produces, so it stays stable on re-runs. Nothing changes in meaning: the default values 2, 2 and the Errors pointer declaration stay the same. The only test needed is that the build still passes and a formatter check reports nothing for these files.